The code converts between UTF-16 and UTF-8 in more than one place, and each copy is written separately. The e2e probe has its own `Utf8`/`Wide` helpers in its answer code. Another file spells out the WideCharToMultiByte sequence inline when it appends a log line. These copies should share one conversion so that every caller behaves the same way and none of them has to repeat the Win32 calls.

Today the probe's answer file defines `Utf8` and `Wide`, and its header declares them. Both run the usual two-call WideCharToMultiByte / MultiByteToWideChar sequence and return early on empty input. `Print` calls `Utf8`. The command parser's `Split` calls `Wide` on each tab-separated field. Separately, `AppendLog` writes its own inline conversion, and it clamps a non-positive byte count to zero while the probe copy does not. That difference is the kind of drift I want to remove. I'll route all of these through the project-wide `win32/Utf8.h` (`win32::ToUtf8` / `win32::FromUtf8`) and stop adding a probe-specific helper. The conversion isn't probe-specific, and the log writer needs it too.

To do this I delete `Utf8` and `Wide` from the probe's header and source. I include `win32/Utf8.h` in each caller. I switch `Print`, `Split`, and `AppendLog` over, keeping the trailing newline that `AppendLog` adds before converting. Any other callers of the old `Utf8`/`Wide` still need a check so the build keeps linking. A test should pin down empty strings, non-ASCII round trips, and tab-split fields that contain multibyte characters.